Ground distance is only available one pair at a time, and each call runs a full path search over the map. Code that needs distances from one place, such as a start location, to many places (every base, every chokepoint centre) pays for a whole search per target, which gets slow on real maps. I want a way to get ground distances from one tile, or from a set of tiles, to every tile in a single pass, then query any tile cheaply. The results must equal the per-pair distance exactly, and the existing path and distance calls must give the same answers as today.

Today `groundDistance` snaps both ends, returns -1 if either cannot be snapped and 0 if they coincide, and otherwise runs `search`: an A* over build tiles with an octile heuristic. Each expansion walks the eight neighbours and asks `terrain.isWalkableTile` about each one, and about both side tiles of a diagonal so that corners are not cut. Every one of those calls tests the map bounds. `shortestPath` uses the same search towards the nearest of several snapped targets. Nothing answers "distance from here to everywhere", so a caller has to repeat the A* once per destination.

What I need is a single-source search, or multi-source for a set, that fills a cost for every reachable tile. Integer costs of kStraight and kDiagonal make a bucket queue the natural fit instead of a binary heap. Every step costs at least kStraight, so tiles in one bucket of width kStraight cannot improve one another. Pending costs never sit more than kDiagonal ahead, so a small ring of kDiagonal/kStraight + 2 buckets is enough, and the loop can stop after that many empty buckets in a row. A tile that improves after it was filed shows up twice. Its first entry to come up finishes it at its cheaper cost, and a finished flag skips the other. Because the costs are the same integers A* uses and Dijkstra is exact, converting through one shared pixel helper gives results equal to the bit with `groundDistance`.

The bounds tests in the inner loop are pure overhead, and a full-map flood makes them hurt more. So I move the terrain's walkable storage into a grid with a one-tile unwalkable ring around the map, each row width + 2 long. Terrain keeps `isWalkableTile` as a bounds-checked inline lookup into that grid and exposes the raw vector. A small step grid over it precomputes the eight index offsets along with the two side offsets for each diagonal. That lets both A* and the new flood share one neighbour routine with no bounds checks. I keep the neighbour order as before (row above, same row, row below) so that tie-breaking in `shortestPath`, and the paths it returns, do not shift. Both searches now work in ring indices, and tiles are recovered by dividing by the stride and subtracting one.

Some edge cases need care. Snapping still happens at both ends of the new query object: each source is snapped at construction and dropped if it cannot be snapped, and each query tile is snapped in `at`. If no source survives, the cost table stays empty and every query returns -1. An unreached tile also gives -1. A query on a source's own tile gives 0, which matches the `a == b` shortcut in `groundDistance`. The object holds a reference to the terrain for snapping, so the terrain must outlive it. I split the snapping of the nearest-target search out of `shortestPath` so that it reads as one call.

Elsewhere, Terrain's constructor has to size the ringed vector as (width + 2) × (height + 2), and `setRegionAt` and `setWalkableTile` have to write through the ring index. The header for paths probably needs the new class declared with its two constructors and `at`. It is worth checking whether anything else reads the old walkable storage directly.

The test should build the distances from the first start location on real maps and, for every base place and every chokepoint centre, expect `at` to be exactly equal to `groundDistance` from that start, including the -1 cases. The existing path test keeps covering `shortestPath` on the new grid.